The note segmenter source does not follow the formatting the project now wants. Trailing comments sit two spaces after the code instead of one, and a long loop condition in the level-tracking code is wrapped across two lines where the wanted style keeps it on one. Running the formatter over these files therefore produces churn, and any real edit picks up unrelated whitespace noise in review. The segmenter source and its settings header should match the agreed style exactly, with no change in behaviour, so that later changes show only what they actually change.

The segmenter code works. What is wrong is only its layout. Trailing comments throughout use two spaces before the `//`: the closing `// namespace`, the comments on the `continue` for rests in `setExpectedNotes`, the short-note `commit()` in `endSegment`, the early returns in `commit()`, the `median` call, and the orphan-attack reset in `addPitch`. In `addLevel`, the while loop that follows a slow attack back toward its start wraps its condition after the `&&`, with the second line aligned under the first operand. The settings struct in the header aligns its trailing comments in columns that are also two spaces past the longest line.

The cause is a style rule, not a bug. The wanted style puts one space before trailing comments, and the column limit is probably wide enough now, or turned off, that the loop condition fits on a single line. I will make the source match that style completely, so that running the formatter afterwards changes nothing.

I am reformatting the whole file at once with the formatter instead of editing single lines by hand. Hand edits would miss cases and leave the file half converted. That would defeat the purpose, because the next person to run the formatter would get the same noise again. For the same reason the header has to change alongside the source. Its aligned comment column in `NoteSegmenterSettings` moves one space left. The `repeatSpan` line has no comment, and it splits the alignment into two groups: the entries from `minNoteGap` down line up at their own narrower column instead of the column used by the block above. That looks odd, but it is what consistent alignment produces, so I leave it. Other files in the project probably need the same pass, and I still need to check which ones.

The main risk in a mechanical pass is changing meaning by accident. The joined while condition must keep the same three operands in the same order. The bounds check `minIndex > 0` has to stay first so that it short-circuits before `m_levels[minIndex - 1]` is read, and the `+ 0.3` tolerance and the `time - span - m_settings.attackLookBack` limit must stay as they are. Every comment keeps its wording, and no token other than whitespace moves.

There is no new behaviour, so no new test is needed. The existing segmenter tests should pass unchanged, since the compiled code is the same. The useful check is that the formatter is idempotent on these files: running it again after this pass leaves them untouched. If the project has a format check in its build, it should pass on this file.